When the JACK server freezes (stopped or hung, but not gone), the program's MIDI side can hang for good. Closing an input or output port, closing the MIDI client, or opening a new port waits on a server that never replies, so the window stops responding. After a frozen server resumes, an old client's process callback can also act on the state of a client opened later. The MIDI layer should never block on a silent server. Opening a port while the server is silent should fail with a readable error. Ports that could not be released should be cleaned up once the server answers again.

Today the MIDI class calls libjack directly wherever it needs something. Unregister waits for the current cycle, then calls jack_port_unregister. LetGo waits for the cycle, then calls jack_client_close. OpenInput and OpenOutput only check for a free slot and an open client before joining a port. Each of these calls waits on the server's reply. A frozen server does not close its socket, so nothing ends the wait. The shutdown notice is registered with a null argument, and the process callback gets `this`. A client left behind on a frozen server that later resumes can therefore run Process against whatever the singleton holds by then.

The root cause is that a silent server and a working one look the same until a call never returns. The driver is gaining Answers, which reads the client's frame timer in shared memory and never talks to the server. It is also gaining Call, which bounds a blocking call when the program stops. I want every blocking libjack call here to go through those two. The obvious shortcut is to skip unregistering when the server is silent and drop the port. That leaks a registered port on the server for as long as the client lives. Instead, Unregister puts the port in m_unregisterLater when Answers is false. UnregisterLeftPorts empties that list under the guard once the server answers. I call it from List, and through a new Answering helper from both opens. Answering also fills `error` with "the JACK server does not answer", so an open fails cleanly instead of blocking in Join. LetGo clears the list, because those ports go away with the client.

Closing the client has its own trap. If libjack already freed the client, or the shutdown notice came on the client's own notification thread, closing can crash or deadlock. So the shutdown callback now gets `this` and records its thread in m_notifier, which is reset on each open. The close only happens when OJackClientLock::MayClose agrees, and it goes through Call. Otherwise the client is forgotten, and libjack probably frees it with the next open. MayClose and NoteNotifier live in the lock class, and I still need to check exactly what they compare.

For a frozen server that resumes, Process now gets the open number (++m_opens), not `this`. It finds the instance through Instance() and returns 0 unless the number matches the current m_opens. A stale client's cycle then touches nothing that belongs to a newer client. I have to make sure this check comes before m_inCycle is raised, so WaitForCycle never counts a stale cycle.

Elsewhere, the port registration callback runs on a thread libjack may cancel at any instruction. The old check in the callback, jack_port_by_id plus IsOwnPort, is unsafe there. The driver now only stores the port id in an atomic. The "is this ours" question moves to the program's thread through a new IsOwnPortId, which looks up the id under the guard and answers false when no client is open. The header also needs the two private helpers, a Silent override for the held-client interface, and the new members.

Tests should freeze a server and check four things. Closing an input does not block, and its port is unregistered after the server resumes and the next List or open runs. OpenInput and OpenOutput return null with the new error text while the server is silent. A client abandoned while the server was frozen does not run Process work after a new client opens. Plugging in a device still marks ports as changed, while the program's own joins do not.